Two icy-based tools each carry their own copy of the SIGTERM/SIGINT handling that stops the running client. One of them also records which signal arrived so it can report it. The copies are already drifting apart. I want a single shared way to stop a client on those signals, and to ask which signal stopped it, so both tools behave the same and future fixes land once.

Right now this tool keeps a file-level gClient pointer and an onStopSignal handler that calls stop() on it. main installs that handler with sigaction for SIGTERM and SIGINT, ignores SIGPIPE, and sets gClient back to null after runWithRetries returns. The recorder tool has the same code, plus a volatile sig_atomic_t gSignal that it later prints in its "stopped (signal %d)" message. I am moving this into a shared helper in tools/icy/stop_signals.h. stopOnSignals(&client) arms it, stopOnSignals(nullptr) disarms it, and stopSignal() returns the recorded signal. I prefer this over having each tool call sigaction itself, because the handler, the global client and the saved signal number must stay together. Each tool still sets its own ignores (SIGPIPE in both, SIGHUP only in the recorder), since those differ between them.

Disarming with nullptr has to be a plain store that the handler can see safely. A signal that arrives after disarming must not touch a destroyed client. I need to check how the helper stores the pointer and the signal. A test should check that both SIGTERM and SIGINT call stop() on the armed client, that nothing is called after disarming, and that stopSignal() reports the signal number that arrived.